Reading an integer leaf from JSON text is slower than it needs to be. Every int value, even a short one like 42 or -7, goes through a general number scan and then a separate decimal conversion. Parsing should be faster for these everyday integers, with the same results for every input.

Today the kInt case of take_leaf calls number_end to find where the number stops. It rejects the value if nothing was consumed or the scan reached end. Otherwise it hands the span to detail::decimal_to_int32. That is two passes over the same bytes for every integer, and most integers in real documents are short. I want a single pass for the common shape. That shape is an optional minus sign, then one to nine digits, then a byte that is not a number character, checked with is_number_char. Nine digits always fit in a uint32 and in an int, so I can build the magnitude, negate it if there is a minus, and return right away.

Anything else falls back to the existing path unchanged. That covers a tenth digit, a following '.', 'e' or other number character, a bare '-', no digits at all, or running into end. Keeping the fallback means overflow, fractions, exponents and the end-of-buffer rule behave exactly as before. I don't have to duplicate that logic.

Tests should cover:
- 0 and -0
- nine-digit values with both signs
- ten-digit values near the int32 limits
- "12.5" and "1e3"
- a lone "-"
- a number that touches end, which must still give nullptr

Leading zeros such as "007" take the fast path, so I should check whether decimal_to_int32 treated them the same way.